The formatter's line-length setting has been widened, but this file and several others are still wrapped for the old, narrower limit. Running the formatter therefore rewraps statements that now fit on one line, and any formatting check fails on code that nobody meant to change. The sources should match what the current formatter settings produce, with no change to behaviour. That keeps later reviews limited to real changes instead of wrapping noise.

In this file only a few statements are wrapped differently from what the formatter now wants. In DatumShiftBelowOneStep, the CoordSysDistance call breaks after kUnitDegree, but kDistanceHaversine now fits on the first line. In PrepareLinearMapping, the two-element corner initializer fits on a single line. The narrow test there, an OR of two Magnitude comparisons against kMinMappingSize, is better broken once after the equals sign than split across the operator. None of this touches logic. Arguments, operands and their order all stay as they are, so the mapping widening, the atEdge check against kIntCoordLimit and the datum-shift comparison behave exactly as before.

I let the formatter do the rewrapping rather than adjusting lines by hand. Hand edits would drift from its output and the check would flag them again. The same pass touches other files: the datum helper that converts longitude and latitude to units, the public distance and coordinate-system parsing entry points, a damage test whose trailing comments get realigned, and a benchmark. In the conic test, the hand-aligned oracle table would be reflowed into something unreadable, so I fence it off from the formatter. The benchmark's projection table does get split one field per line. That is uglier but harmless, and I can leave it for now.

Nothing new needs a test. The build should produce the same code, the existing projection, datum and map-file tests should pass unchanged, and the formatter should report no differences across the tree afterwards.